The browser has no way to quit from the menu or the keyboard. The File menu has no Quit entry, and Ctrl+Q does nothing. When the session ends the app with SIGTERM, or someone presses Ctrl+C in a terminal, the process stops without saving state that is still pending. A session file, bookmarks or history can lose changes that were not yet written. I want a Quit command in the File menu, bound to Ctrl+Q, that works even when no browser window is focused. It should close every window and write all stores before exiting, and SIGTERM and SIGINT should behave the same way.

Today the menu table lists every command with a window-action flag. Only newPrivateWindow is an application action ("app."). Everything else is "win." and resolves against the focused browser window. The File menu has a section for new tab, private window and close tab, and a section for find and bookmark. Nothing ends the run, and nothing hooks termination signals. Because Quit has to work with no browser window focused, it cannot be a window action. It has to be an app action, like New Private Window. So I add Command::quit with the title "Quit", the action name "quit", window action false and the accelerator "<Control>q". It goes in its own trailing section of the File menu, which follows the usual Linux layout.

On the application side, the action calls quitAll. That function saves each window's session, closes the window and then quits. The same path is registered for SIGTERM and SIGINT through g_unix_signal_add. on_shutdown removes those signal sources, drops the windows and flushes bookmarks, history and the theme engine. BrowserWindow::perform must handle the new enum value next to newPrivateWindow as a no-op, because the application owns it.

The menu tests need to pin all of this down. The File items list now ends with "Quit". The windowAction invariant becomes "false exactly for newPrivateWindow and quit". The accelerator-collision check covers Ctrl+Q automatically, but I add an explicit case asserting "<Control>q" for quit, plus a check that its detailedName is "app.quit". That last assertion matters most: if quit were ever "win.quit", it would silently fail whenever no browser window has focus.